The cancelled-OpenDocument-export test measures the process's resident memory, its peak since a reset and its thread count through small helpers that only that test file can use. The export benchmark now needs the same figures: it should cancel several exports in a row and report how memory stands afterwards against before the first, so that stacking up of given-up work shows in the numbers. These measurements should be shared, with the same meaning in both places. Also, when the thread check fails, its message should report the same count that was checked.

Right now the long-export test file defines four free functions of its own. ResidentBytes calls malloc_trim(0) so freed memory goes back to the system, then reads the second field of /proc/self/statm and multiplies it by the page size. PeakResidentBytes scans /proc/self/status for the VmHWM line and turns its kilobytes into bytes. ResetPeakResidentBytes writes "5" to /proc/self/clear_refs and reports whether that one byte was written. RunningThreads counts the entries under /proc/self/task. For these the file includes malloc.h and unistd.h. cancelledOpenDocumentsLeaveNothingRunning uses all four to check that three more cancelled exports neither grow resident memory by half of what one export peaked at nor leave extra threads behind.

What I need now is for the OpenDocument benchmark to report the same kind of figure. I am giving it a range that cancels four exports in a row and reports memory after them against where it stood before the first. Copying the helpers into the benchmark would give two readings of /proc that could drift apart, and then a benchmark figure and a test verdict might not mean the same thing. So I move them into a shared test-support header and put them in a namespace, OrvProcess, because names as plain as ResidentBytes or RunningThreads could collide once several files include them. The test file then includes that header, calls the helpers with the namespace in front, and drops its own malloc.h and unistd.h includes, since it no longer uses anything from them.

The bodies must come across unchanged. The malloc_trim before reading statm matters: without it the "grown" figure would count memory that is freed but still held by the allocator. The failure returns must stay as they are too. PeakResidentBytes returns -1 if status cannot be read or has no VmHWM line, and ResidentBytes gives a negative product if statm fails. The test's QSKIP still depends on the reset reporting false when clear_refs cannot be written, and its QVERIFY(oneExport > 0) still catches a peak reading that makes no sense. All of this is Linux-specific, so the shared file carries that limit, just as the test did. I still need to check how the benchmark target is built, so that the new header, and any source file behind it, is part of both the benchmark and the test builds when ORV_BENCH_TESTSUPPORT is on.

While I am touching the thread check, I fix something small. QVERIFY2 called RunningThreads twice, once in the condition and once for the message, so a thread ending or starting between the two calls could make the message show a different number from the one that failed. I read the count once into threadsLeft, check that it is at most zero, and print that same value.

Nothing else in the test's logic changes. It still skips when the export finishes too fast to cancel, it still compares the messages with the "Cancelled" text, and it still keeps the memory assertion out of sanitizer builds.

For checking, the existing test should behave exactly as before. It should pass, or skip on systems that refuse the peak reset, with the same figures in its message. The benchmark's new range should report memory after the four cancels next to the baseline, using the very functions the test uses, so a leak that the test catches also shows up in the benchmark numbers.